When switching from the home tab to a wizard tab, the preview panel moves, because the Previous and Next buttons appear and the wizard row grows. The preview should stay exactly where it is across tab changes, so the layout does not jump.

Right now TMainWindow::CreateTabs creates previous_ and next_ as plain QPushButtons. They are hidden on the home tab, probably in the currentChanged handler. A hidden widget takes no space in a Qt layout by default, so the row holding these buttons shrinks to nothing on the home tab. When the user moves to a wizard tab the buttons show, the row gets its height back, and the preview panel is pushed to a new place. I could give the row a fixed minimum height or swap the buttons for placeholders. But QSizePolicy::setRetainSizeWhenHidden exists for exactly this case, and setting it on both buttons keeps their space reserved without any hard-coded size. I read each button's current policy, change only that flag, and write it back so nothing else in the policy changes.

The test should pin down that the preview panel's geometry on the home tab matches its geometry after switching to wtSize and processing events. I can fold that into the existing WindowGrowsToHoldEveryChosenBanner test by recording the geometry before the switch and comparing it after.